A layout file that is damaged or edited by hand can carry item sizes, positions, size limits and aspect references that make no sense: a minimum above the maximum, a negative aspect reference, or values at the very edge of what the file reader keeps. When such an item is then resized by its handles or by Shift+arrows, or moved with the keys, it can end up outside its limits or outside the range the file can hold. Saving and reloading then no longer reproduces the same file. Editing must keep every item within its limits, whichever way round they are given, and within the stored coordinate range, so that write, read and write again give identical bytes.

The group editor resizes an item in two ways. ResizeItem takes a handle number and a pointer position. Shift+arrows step the size, and when nprable is set, the aspect given by ow and oh is kept. Plain arrows move the selection. All of this was written for layouts the editor builds itself, where minw is at most maxw, ow and oh are positive, and coordinates are modest. The file reader can hand over far stranger values, and the existing HandleArithmetic test only covers well-formed items.

I suspect the resize path clamps with the limits in their stated order, which goes wrong when the minimum exceeds the maximum. I also suspect the aspect step multiplies sizes in plain int. With a width of 65536 and an aspect taken from a 1 by 65536 box, the wanted height is 65536 times 65536, which does not fit in 32 bits. The result then depends on overflow instead of on the limits. Moving a selection whose members lie at -65536 and 65536 can push one of them past kMonCoordLimit. The writer would then store a value the reader does not give back unchanged. I still need to look at exactly where each of these happens in the group code.

I want to treat the limits as a range taken either way round, using the smaller and the larger of the pair rather than swapping them in the item. That way nothing the file gave is rewritten behind the user's back, and the layout still round-trips. The aspect product should be computed in a wider type and then clamped, not guarded by special cases. Every resulting coordinate, whether from a resize or from a move, should also be held within kMonCoordLimit in absolute value. The alternative of rejecting such items at load time would lose user layouts that the reader already accepts.

The edge cases to cover are these:
- an item one wide and 65536 high with a minimum width of 65536;
- a minimum above a maximum of -65536;
- a negative ow together with an oh of 65536;
- an item at the far left dragged further left;
- a corner grow with a minimum height of 65536.

Each case also needs the start geometry set, because the resize reads startLeft, startTop, startWidth and startHeight. Where ow or oh is zero, the test fills them from the box the way an ordinary item would have them. For the single-key case I want an exact answer. Shift+Right on the 1 by 65536 item must give a width of 65536 and a height of 1000, which the test's comment puts down to the limits.

The file side has to agree with this. The header test shows that a reference size outside 1 to 65535 is stored as none rather than as a two's-complement half. So the header and the editor together must keep everything representable.

The tests should pin down three things. After a handle resize, and again after many Shift+arrow steps and plain moves, width and height lie within the limits taken either way round, and every coordinate is within kMonCoordLimit. Second, encoding the group, decoding it, restoring origWidth and origHeight from the decoded layout and encoding again yields the first bytes exactly. Third, two selected items far apart, moved right together, both stay in range and round-trip the same way. For this the test file needs the monitor-file test support for EncodeMonitorSet and DecodeMonitorSet.